The Excel workbook record stores the document URL as a bare UTF-16 string that is released with the general memory free. Code that needs the document's URL from the workbook must work with raw text and not with a URL object. What is wanted is for the workbook to own its own copy of the document's URL as a proper URL, to have none when the document has none, and to release it correctly with the workbook. A test opening a real workbook should confirm this, both with a URL set on the document and without one.

Right now ExcelWorkbook has a `char16_t *url` field, commented as the document URL, and workbookFree releases it with Mem_free. A plain string is the wrong shape for this. Every consumer has to parse it again or compare text, and nothing tells you whether a missing URL means "none" or "not copied". I will change the field to `Url *url`, forward-declare struct Url in the header, and make workbookFree call Url_free and include the URL header. Url_free probably tolerates null, like Mem_free did, but I still need to check that. I also need to look at the place in the open path that fills the field. It should duplicate the document's URL rather than borrow the pointer, because the document can replace or free its URL independently of the workbook.

Keeping a copy instead of the pointer costs an allocation, but it makes the workbook's lifetime self-contained. That matches how workbookFree already treats the field as owned. Storing a null URL when the document has none keeps the "no URL" case explicit and spares later code from testing for empty strings.

The test opens lo_book.xls twice, through Excel_open, from a memory stream. In one pass the document URL is set to a file URL built with Url_newFromCstr. In the other it is set to null via Edr_Doc_setUrl. The test then finds the workbook record with Edr_Doc_walkLocked and Excel_walkFindRecord. It should check that a record exists, that its URL is present exactly when the document had one, that it is a different pointer from the caller's URL (a copy of its own), and that Url_equals holds between the two. A unique_ptr with Url_free frees the test's URL, so only the workbook's copy is left for workbookFree to release.